When a record in mp3data.gz claims a size larger than what is left in the archive, the installer tries to reserve that much memory first. A damaged size can request gigabytes and is then reported as a shortage of memory rather than as a damaged archive. Such records should be reported as a damaged archive. Separately, the "file name that cannot be installed" message prints the refused name as is, so control characters in it can break that message into lines the file chooses.

Today WriteRecordFile calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for the full size whenever size is above zero, and only afterwards reads the data. The size comes straight from the record header, so a corrupted header turns into a large allocation request, and a failure there becomes a memory error. The cleanest fix is to ask the archive first whether it still holds size bytes from the current position. I use the new CheckRecordData helper, which seeks to the end and back, and map anything other than Ok to RecordWrite::ArchiveEnded before any block is reserved. I check inside the same size > 0 guard so that empty files still skip allocation exactly as now. The helper treats ftell or fseek failures as EndedInData and must leave the position where it was, because reading continues from there.

For ReportDamagedSideFile, the refused name comes from the file itself. I copy record.Name into a local buffer of the same size and replace every byte below 32, except the terminator, with '?'. The message still prints it through %.300s. Tests should cover a record whose size exceeds the remaining bytes (expect ArchiveEnded, nothing allocated), an exact-fit record, a zero-size record, and a name containing a newline that shows as '?'.